A `\u{...}` escape in a macro file for a character that code page 437 has, such as `\u{e9}`, becomes a Unicode text stroke. Typing é on the keyboard gives its code page 437 byte instead. Loaded macros should hold the same stroke the keyboard gives, so they match recorded ones.

In `append_string`, a `\u{...}` escape is decoded by `unicode_escape`. A code point below 0x80 becomes a plain byte stroke. Every other code point becomes a `text_stroke` of the char32_t. So é (U+00E9) loads as a Unicode text stroke. The keyboard gives code page 437 byte 0x82 for é, which means a macro loaded from a file differs from the same macro typed in. The old comment assumes every escape is a character beyond code page 437, and that is wrong for escapes like `\u{e9}`.

For code points at or above 0x80, I'll ask `unicode_to_cp437` from platform/cp437.h for the byte. I'm assuming it returns a negative value when there is no mapping. If it returns a byte, I store that as a plain Stroke. If not, as with ж or 中, I keep using `text_stroke`. The ASCII path and the `i += n - 1` advance stay as they are. The saving side probably still needs a look, to check it writes such strokes back in a form that round-trips. The test should bind a macro to "x\u{e9}" and check two things: the inserted text reads "xé", and the second stroke is 0x82.